Saving the music library currently writes straight from the live database: the library file writer walks the in-memory library and the backup step reads the database's own files and load findings. Writing cannot run without the whole database at hand. Saving should instead work from a copy of the records and playlists taken beforehand. The library file must stay complete on disk at every moment, and damaged files must still be backed up before they are overwritten.

Today saveLibrary takes the MusicDatabase and a folder. It backs up a damaged Library.csv through backUpIfDamaged, which reads db.findings() and db.files(). It then opens an AtomicLineFile, lets library.enumerate feed the CSV writer, commits, and calls library.clearModified(). Everything reaches through the database, so the file writing depends on the live data. I want to hand the writers a target that bundles the folder, the FileOps and the LoadFindings, plus a plain vector of MusicInfo records. saveLibrary then writes each record itself rather than enumerating the library. backUpIfDamaged gets the same target, which lets the playlist-set writer (planFiles, writePlaylists) share it too. The AtomicLineFile commit stays last, so a failure still leaves the old complete file in place.

clearModified no longer belongs here, because the writer has no library to clear. The caller has to clear the flag only after a successful write. MusicDatabase::save probably does that through the snapshot's finish(*this, true), but that still needs a look. An empty record list should still produce a valid file with just the header, if the format has one. Tests should pin down three things: the CSV from a record vector matches what the library used to produce, a damaged file is still backed up before it is overwritten, and the modified state survives when the write throws.